The overlap check skips any line that lacks a start or end time. It then compares the next timed line against an earlier one rather than the line directly above, and an empty time is never checked. The half-second list skips such lines too, and the duration stretch leaves an empty next start alone. Every line should take part instead: an empty time counts as 0, and the previous line is always the one above. That way a half-finished line, such as one with a start and no end, is still caught and repaired.

Today runOverlapCheck uses hasTimes to skip any row whose Kezdes or Befejezes is empty. It tracks havePrevious and previousRecNo, so the "previous" line is the last one that was checked, and its own number is what gets printed. listHalfSecondLines skips the same rows. durationStatistics only moves the next start when that start is non-empty. The existing test RowsWithoutTimesTakeNoPart encodes this: row 3 is compared with row 1, and row 1's number appears in the log.

I want the rule to be simpler. timeCodeToMs already turns an empty string into 0, so I can drop hasTimes altogether. The previous line becomes plainly n - 1, checked whenever n > 1. I could have kept the skip and fixed only the numbering, but then a line with a start and no end would never be looked at, and that is exactly the half-finished line the check should report. The stretch gets the same rule: an empty next start counts as 0, so it is pushed past the new end as well.

The test replaces RowsWithoutTimesTakeNoPart with RowsWithoutTimesCountAsZero. It adds a fourth row "G" that starts at 00:00:03,000 with no end. Without repair it pins the overlap count, smallerStart, bands[0] and the exact log lines, which now include row 3 and a "00:00:03,000-->" span for row 4, and the summary message. With repair it pins row 4's start moving to 00:00:03,001 while row 2's empty start stays empty. A separate StretchPushesAnEmptyNextStart test checks that a 5,000–5,200 line is stretched to 5,500 and that the empty start below it becomes 5,501.